The date dialog tests put values into the txtDate field by calling setText directly on the line edit. That skips everything a real user triggers when typing, such as focus, key events and editing signals. So the tests can pass while the dialog misbehaves for someone actually typing a day offset. The tests should enter the day the way a user does, so they exercise the real input path.

In the tests ApplyWorksFromTheAdjustedDay, TypedTextsThatAreNoEntryAreRefused and SaveWritesTheScheduleFileAndStaysOpen, the day field is filled with child<QLineEdit>(w, "txtDate")->setText(...). The buttons, by contrast, already go through UserInput::clickButton. setText changes the contents without focus changes or key events, and without signals such as textEdited or editingFinished. If the dialog computes the adjusted day or validates it from one of those signals, these tests skip that logic. In the Apply test, AdjToday() could then end up 1 only by chance, or not at all once the wiring changes. I want the text entered through the same user-input helper the suite already uses for clicks, so there is one way to drive the dialog.

The plan is to call UserInput::typeInto(child(w, "txtDate"), ...) with the same strings "1", "5" and "-2". Whether a typeInto helper already exists in UserInput, and whether untemplated child() returns a QWidget pointer it accepts, still needs checking. I may have to add the helper, probably built on QTest key clicks so the leading minus sign in "-2" arrives as a keystroke. Anything existing in the field should be cleared first, or the typed text gets appended to it. The combo box calls stay as direct setCurrentIndex and setEditText. The assertions remain the same, for example AdjToday() equal to 1 and the dialog staying visible after save. Now they also cover real typing.